Several lines in the source run wider than the project's column limit, and the files do not match what the formatter produces. This makes reviews noisy and lets formatting drift. Bring this file, and the other files touched alongside it, into line with the formatter's output, with no change in behaviour.

In PtySession there are a few spots that don't match the formatter's output. The drain loop in pump puts the while condition and the vterm_input_write call on one long line. signal is a one-line function body. The ScreenCell return in cell wraps its initializer at a point that leaves the first line too long. None of these is a bug. The code runs correctly; only its layout is off. The same pattern shows up in the tests, the fuzz harness, the PNG writer and the picture tool. Long single-line loops and bodies, short case labels stacked on one line, and wide printf calls all need breaking where the formatter would break them.

I am taking the formatter's own output and not rewrapping by hand, so future runs stay clean. The fix is whitespace only, apart from one long printf format string split into two adjacent literals: no condition or expression changes. I still need to confirm that the formatter config reflects the intended column limit before applying it across the project. A build and the existing test suite passing unchanged is the check here. No new test is needed, though a format check in CI would keep this from drifting again.